Analysing many files is slow because `analyze` handles them one at a time, even on a machine with many cores. The command should analyse files in parallel and let the user set the worker count with the same `--jobs` option other batch commands use, defaulting to one worker per core. The output must not change. The table rows still appear in the order the files were given, each row shows up as soon as it can, and the JSON report lists the analysed files in that same order. A file that fails still prints its error and sets exit code 1.

Today `RunAnalyze` walks `files` in a plain loop. For each file it calls `AnalyzeFile`, which renders the whole file through `RenderFile` while sampling the correlation meter. The loop prints a row, or prints the error and records the exit code, and pushes each successful `FileAnalysis` into a vector that becomes the JSON. Everything is sequential, so wall time grows with the sum of all renders. `AnalyzeFile` also resets the analysis, sets the file name, and reads the header for the frame count before building the per-block pass.

I want the batch to run on the shared `BatchRunner`. It takes a `work` callback that runs on a worker for index i and a `deliver` callback that is called in input order. Using it instead of hand-rolled threads keeps ordering and progress behaviour the same as the other batch commands. Per-file progress has to go through `ReportingShare(options, files[i], share)`, so each worker reports its share to the runner rather than drawing its own bar. The `RenderOptions` also gains a `warnOfClipping` switch and the clipping warning moves into `WarnOfClipping`. That is probably so batch callers can stop stderr lines from different workers interleaving. Analyse writes no output file, so it probably does not matter here, but it is worth a look.

To make the work callback safe, I preallocate `analyses` and `results` with one slot per file. Each worker writes only its own index. `deliver` reads them afterwards and does the printing and the `exitCode` update, so those happen in order and not concurrently, assuming `BatchRunner` calls delivery serially, which I should confirm. I flush stdout after the header and after each row so rows appear promptly and do not mix with a progress display on stderr. After the run, I collect the successful analyses in index order for the JSON. The old code appended only successes, and this keeps that, because an index whose result has a non-zero exit code is left out. The JSON is written only when at least one file succeeded, as before.

Separately, I split `AnalyzeFile`. The analysis logic moves into `AnalyzeRender`, which takes the frame count and a render function instead of a path. `AnalyzeFile` becomes a thin wrapper that reads the header, passes a lambda calling `RenderFile(path, "", pass)`, and then sets `analysis.file`. The name has to be set after the call, because `AnalyzeRender` resets the analysis to a fresh `FileAnalysis`. This lets other sources, and tests, drive the same analysis without a file on disk. A frame count of −1 still means unknown.

Beyond this file, the command needs an `mJobs` member defaulting to 0 (one per core) and registration through `AddJobsOption`. `RunAnalyzeReport` also takes `jobs` now, and its own body needs the same treatment. `RunAnalyze` gets `jobs = 1` as a default in the header, so existing callers stay sequential.

Tests should run several files with jobs greater than 1, including one unreadable file in the middle. They should check that stdout rows come in the given order, that the failing file prints an error and yields exit code 1, and that the JSON lists only the good files in input order with the same values as a jobs=1 run. A direct test of `AnalyzeRender` with a fake render should confirm it leaves `file` empty, and that `AnalyzeFile` fills it in.